The test suites for the batch file, the kill sweep and the journal spell out more than they need to. The parameter-name callbacks repeat full `TestParamInfo` types, `Values(false, true)` is written where a boolean generator says the same thing, and the journal test checks the first saved record's offset and length in two separate expectations. I want these tests shorter and easier to read while checking exactly the same things. The generated test names (Plain/Compressed, Torn/Whole, Continued/Created) must stay unchanged, because filters and reports depend on them.

Today `BatchFile` is instantiated over `::testing::Values(false, true)`, and its naming lambda takes a `const ::testing::TestParamInfo<bool>&`. `KillSweep` combines three `::testing::Bool()` generators, and its lambda spells out `TestParamInfo<KillSweep::ParamType>`. Both lambdas only read `.param`, so the type names are noise. In `Journal`, after the size check, two `EXPECT_EQ` calls read the first record's offset (`BE32(saved, 32 + 4)` against `kFirst`) and its length (`BE32(saved, 32 + 8)` against `300u`). These two fields belong together as one description of the saved range.

For the instantiations I'll switch `BatchFile` to `::testing::Bool()` and give both lambdas a `const auto&` parameter. Bool() yields the same two values in the same order as `Values(false, true)`, so the suffixes stay Plain and Compressed. The KillSweep name still joins the three words in the same order, so every generated name is unchanged. Adding a `using ::testing::Bool;` lets the `Combine` call fit on one line. The alternative of a shared helper that maps bool to a word would add a name for little gain, since each suite has its own vocabulary.

For the journal record, I'll compare `std::make_pair` of the two reads against `std::pair(std::uint32_t{kFirst}, 300u)`. A failure then prints offset and length side by side, and the two checks become one. The brace conversion of `kFirst` into `std::uint32_t` only compiles without a narrowing error if `kFirst` is a constant whose value fits. It is probably such a constant, but I'll check its declaration. `300u` is `unsigned int`, which matches `std::uint32_t` on usual targets. The class template deduction for `std::pair` needs C++17 and generic lambdas need C++14. The other test files already use the same idioms, so the build presumably allows them. The `std::equal` check on the saved bytes and everything after it stays as it is.

No test needs new coverage here. What I need to confirm is that the listed test names are identical before and after. I also need to confirm that the journal test still fails if either the offset or the length is wrong, which holds because pair equality compares both members.